The DoQ client tests no longer build against the reworked interfaces. Dials and exchanges now return an expected-style value instead of structs with nullable fields. A query is sent through the connection itself, and liveness is asked as "alive" rather than "dead". Addresses live under `netaddr`, wake channels under `channel`, and TLS client configs are built from explicit credentials. Each test file also carries its own copy of the bounded wait helper and spells out `co_spawn` with `use_future`. The tests should move to the new interfaces and shared helpers while checking exactly the same behaviour as before.

The test file is written against the old shapes. `connect` returns a `dial::Outcome` whose `conn` and `error` fields it reads directly. `exchange` goes through `client.exchange(conn, query)` and yields an `ExchangeOutcome` with an optional `answer` and a string `error`. Liveness is read through `dead()`. `quic_of` does a `dynamic_cast` of the connection to `quic::Connection`, so the dialled object used to be the QUIC connection itself. The file also defines its own `eventually` poller and spawns coroutines with `asio::co_spawn(..., asio::use_future)`.

All of that now has a new form. `dial::Outcome` is an expected value. The exchange is a member of the connection returning `Expected<Bytes>`. `alive()` replaces `dead()`, and the connection is a `DoqConnection` that exposes its QUIC connection through `quic()`. `net` becomes `netaddr`, `chan::wake_channel` becomes `channel::open_wake`, and `tls::client_tls_config` takes a `tls::Credentials` built from the CA and client certificates. The DoH tests and the benchmark are being moved the same way, onto a shared `eventually` and a `testing::spawn_future` helper. Keeping a private poller here would just leave a copy to drift.

Many assertions read `.conn` and `.error` from a dial. Rather than rewrite each one, I keep a small local `Dialed` struct with those two fields and have `connect` unpack the expected value into it: a null connection plus the error, or the connection plus an empty string. That keeps the handshake and endpoint tests almost untouched. For exchanges, the fixture no longer needs the client, so `exchange` becomes a static helper taking just the connection. `quic_of` becomes a `static_cast` to `DoqConnection` followed by `quic()`. The concurrent and cancellation cases switch to `spawn_future`. The cancellation case passes the cancellation slot to it instead of binding the slot onto `use_future`, and it still expects the error text "cancelled".

The scripted-reply table needs care. It used to compare the optional answer against the expected optional in one step. With an expected value that no longer lines up. I check that `ok()` matches whether an answer is expected, compare the bytes only when both are present, and otherwise require a non-empty error and the same `classify_transport_error` class. Every `dead()` flips to a negated `alive()`. That includes the lambdas given to `eventually` and the live test's check on the cached connection, which becomes `cached && !cached->alive()`.

Several behaviours must stay pinned exactly as before. Sixty-four concurrent queries share one connection, with 65 requests recorded on the server. A stream failure leaves the connection usable. A server close with error code 4 fails the query in flight with "application error 0x4" and kills the connection. A further query on the dead connection repeats the same error text. Queries of 65,536, 65,537 and 70,000 bytes fail as `Other` without reaching the server. Early data is accepted or refused on resumption, and the idle and peer-close texts are unchanged. Ten queries under a two-stream credit limit all get answers. None of these expectations change; only the way results are read does.

The live-transport fixture below also needs the `netaddr::to_string` rename and the `channel::WakeReceiver` member type. The `use_future` include can go once nothing in the file uses it. I should make sure `support/eventually.h` and `support/spawn_future.h` provide what the calls here need, including an overload of `spawn_future` that accepts a cancellation slot.